In the calibration table window, if I change a value (say HF1 Rx Gain) just as the radio goes quiet, the status bar rightly says it is not known whether the radio took it. But once the radio answers again and the table is read back, showing the new value, that "not known" word should go and the status bar should return to its idle message. The re-read is what tells us what the radio holds, so the warning should end there. This needs a test alongside the other settings sent just before the radio went silent.

The fixture SettingSentBeforeSilence sets up one fault per setting byte. Each write's three reads before it are answered, but its read-back and everything after are not. No frequency read is answered either, so the poll after the write finds the radio silent. The bytes covered today are shift, tone mode, CTCSS, DCS, ARS and CW speed. Their tests check that the status bar shows CSettingWrites::UnansweredText for the setting, and that a mark stays until the value is known again. The CW speed test, for example, waits for the mark to clear and checks the window title. The calibration table is not covered, and its byte, 0x0007 for HF1 Rx Gain, is not in the fault loop. The first step is to add a constant for that address and put it in the list of no-answer faults.

The behaviour I want for calibration follows from how that window works. After the value window closes, the calibration dialog reads the table again. If the radio answers, that read gives the true value of the byte, so the "unanswered" state recorded for "HF1 Rx Gain" is no longer true. I still need to look at whether the dialog's reload tells CSettingWrites that the byte is now known. Probably it only refreshes the list and leaves the status bar message in place.

I would clear the word on a successful read of that byte, not when some other poll is answered again. A frequency answer shows the radio is back, but it does not show what it holds at 0x0007. Clearing on any answer would claim more than we know. Tying it to the table read matches what the other settings do: the mark ends when the value is known. For calibration, knowing comes from the re-read rather than from sending again. If the re-read itself fails, the word should stay. This test does not cover that, but the fix should not break it.

Driving this from a test needs a way to act inside the modal value window. I need a hook so the test can run it: set the value edit, emit textEdited the way a user's typing would, and press Apply. I also need a count of table reloads, so the test can wait for the first read and then check that exactly one more follows. Rows are found by their item data matching the address. The test picks a value that differs from the current byte, 77 or 78, so the write is a real change. Faults are armed only around the Apply click and disarmed right after, so the rest of the test runs with a normal radio. Inside the runner the status bar must read the unknown text. Then radioBack() brings the radio back before the window closes.

After the dialog's OnChange returns, the test has to pin several things. The runner actually ran. The simulator's EEPROM byte equals the chosen value, so the write did reach the radio. The reload count is 2. Column 2 of the row shows the new value. The status bar is not only different from the unknown text but equals CMainFrame::IdleMessage(), so nothing else is left behind. The hook should be reset to empty at the end so later tests get the real modal run.

Adding 0x0007 to the fault list should not disturb the other tests. The faults start disarmed and only take effect while armed, and each one added per setting byte is keyed to reads at its own address. The test file also needs the headers for the calibration dialog, the shared list control, QLineEdit and QPushButton.